dbftool's create command accepts only the Windows ANSI language drivers, such as DBWINUS0, for `--language`. Users who need tables readable by DOS-era software cannot record DOS code-page drivers like DB865DA0, DB437NL0 or DB850NL0. These should be accepted and appear in the "known ones" error listing.

When `--language` names a driver the tool does not know, the error lists the known ones. The current expectation begins that list with DBWINUS0, DBWINWE0, DBWINES0, so the known set starts with the Windows drivers. I am extending the driver table with DOS code-page entries and putting them ahead of the Windows ones. That makes the unknown-driver message start with DB865DA0, DB437NL0, DB850NL0. The test only checks that prefix, so I update its expected text and leave the rest of the list unchecked. The message order probably follows table order, not a sort, and the test relies on that.

The other cases keep their expectations. The hex form "0x7E" is still unknown, and its check only goes up to "the known ones are ". A level-3 table still refuses any driver and suggests level 4, 7 or 25. I should still check that each new entry maps to the right code-page byte and encoding wherever the table is used, not just in this message. I would probably add a create case that records a DOS driver and confirms it round-trips.